When the sequencer hands a point to the imaging console and the console's series stops on an error, the point is counted as imaged and the sequencer moves on. A frame that is not taken or not saved, for example because the save folder is unusable, causes this. The sequencer should stop with an error instead, so a failed point is never reported as done.

TConsoleImaging's Failed() reports failure only if the start was refused (started_ is false) or no camera is selected. Finished() becomes true as soon as the imaging sequence stops running. So when the console ends a series early because a frame could not be taken or saved, the step looks finished and not failed, and the sequencer treats the point as imaged. The console itself knows the series stopped on an error. I plan to expose that as SeriesFailed() on its logic and have Failed() also check it. I will read it through IcForm1(), guarding against a null form the same way Abort() does.

An alternative is to infer failure from picture counts or log lines in the step. Asking the console directly keeps that knowledge in one place. The flag has to describe only the last series. The console should probably reset it when a new series starts, which still needs checking in the console code. A test should make the console's folder a plain file, start the sequencer, and expect "[Sequencer] Error, imaging failed" together with the console's "Exposure sequence stopped".